When `ondrel render` writes a sequence, it now keeps a record file next to the frames. The render tests list every name in their folder and compare that list against the frames expected, so this extra file makes them fail. The listing should leave that file out, because its own tests already cover it.

The test fixture's `files` helper walks `folder / inside` with a directory iterator and puts every filename into a set. Tests then compare that set with the files they expect a render to leave. Once a sequence render also keeps its record beside the frames, every such comparison probably picks up one unexpected name.

I could add the record name to each expected set. That would spread knowledge of the record through tests that are about frames, and they would all need editing again if the name ever changed. Instead I'll skip the name in the helper. I'll take it from `OndrelCli::frameRecordName` in `cli/render/FrameRecord.h` rather than writing the string out, so the helper always follows the real name. The record has tests of its own, so nothing loses coverage. The filter compares only the bare filename and applies in subfolders too, which is right wherever a sequence lands. Any test that needs to assert the record is present will have to look for it directly.